The window benchmarks give each time as a multiple of one 1:1 draw of the window's physical pixels. That reference draw is measured only once per size and scale, at some other moment of the run. On a machine where other work comes and goes, the two figures in a ratio can therefore come from quite different conditions, and the ratio drifts.

There is also no figure for a host opening a new window: building the editor, showing it and painting it the first time. The paint after a snapshot is covered only for the single window.

Ratios should be stable, and both of these cases should be measured.

At present windowDrawNs keeps a static map keyed by width, height and scale. The first time a key is asked for, it takes the median of 300 draws of an opaque RGB image into an ARGB image. After that every benchmark divides its mean time by that one cached value. meanNanoseconds and Window::report wrap this. windowSlideFrames builds its median and percentile ratios from the same cached draw.

Thread CPU time already keeps out other processes' time. It does not keep out cache and frequency effects, though, and the cached draw can be taken at a calm moment while the operation runs at a busy one, or the other way round. That gap is what makes the ratio untrustworthy.

The fix I want is to time one window draw right after each operation, so both halves of a ratio come from the same stretch of the run. I'll make a small WindowDraw class that owns the two images and times one draw. A Times class pairs each operation with such a draw and reports ms, x_window_draw as the ratio of the two sums, and window_draw_ms. Taking the ratio of sums rather than the mean of per-iteration ratios keeps a single noisy draw from blowing up the figure. For the slide I'll keep median and p95 of the frames but divide by the median of their paired draws. I also considered re-measuring the cached draw more often. That still leaves the two figures apart in time, and pairing is simpler.

Window gets a times() that builds a Times from the editor's size and scale. Each benchmark then loops, calling add. The ranged for over state stays in the benchmark itself, so the iteration count is unchanged, and the extra draw counts in the wall time Google Benchmark reports, but not in our ms counters. I'll add double-window cases only for the full paint at both scale pairs.

For the new windowOpen benchmark, each iteration makes a fresh PlemvoPluginInstance and sets doubleWindow, both untimed. It then times building the Editor together with the PaintingWindow at the given scale, and separately times the first paintAll. The editor's size isn't known before it is built, so the Times objects take Editor::windowWidth(doubleWindow) and Editor::windowHeight instead of coming from Window. windowSlideFrames does the same with the double width. The teardown matters: the window has to be reset before instance.editorBeingDeleted, and the editor is freed after that. Building is costly, so I'll fix the run at 10 iterations. The combined x_window_draw should use both sets of draws. Summed operations over draws/2 keeps it on the scale of a single draw. report writes window_draw_ms for each part, so I'll set the combined value last so it wins.

The header comment needs updating for the new case and for the draw now being timed after each operation. std::map and std::tuple are no longer used; numeric and string are needed instead. Percentile95 and median stay as they are.

The benchmark doesn't assert anything. What matters is the behaviour it measures: a new window should render each image once, at the scale of its display, before its first paint, with the first paint only drawing. The test on the window side should pin that down by counting imagesRendered. It should check that the count after showing equals the count after the first paint, and that scale 2 renders as many images as scale 1.